The system-bar buttons do not fit everywhere the game shows them. On the dictionary screens the last button sits at x 580, and only the first 60 pixels of its cell appear on screen. The words are therefore pushed to the cell's left edge to stay visible, which looks lopsided on every other screen. I want each button cell to fit the screen wherever the game places it. Each state's word should sit centred and readable at the bar's one scale, and a word that does not fit should still fail the picture.

Today `Button` draws four stacked state cells. Its comment gives their size as 68 x 20. Each cell carries the word in the 5 x 7 block letters at scale 2. To survive the dictionary screens, the label box starts at x 3 and is clamped with `std::min` to the word's ink width from `LabelInkWidth`. That keeps the word inside the part of the cell that shows, but the cell itself still runs past the screen there. This is a workaround for a cell that is too wide. Fixing it in each caller or per screen would spread the problem around, so the cell itself should shrink.

I plan to make the cells 60 x 16, matching the visible part. The size lives in `kAdvButtonWidth` and `kAdvButtonHeight`, which are defined elsewhere and probably need changing alongside. The block letters at scale 2 are too large for such a cell: a six-letter word like "OPTION" would not fit. So the words switch to the smaller capitals font while keeping scale 2. The box becomes the whole frame, two pixels in from each edge, so `DrawLabelIn` can centre the word. The same check still applies: if it reports any scale other than 2, `fits` goes false, and the picture fails rather than shrinking one word. With `std::min` gone, `<algorithm>` can be dropped.

The label test has to learn the font. `ShowsWord` needs to accept one and report a word too wide for the cell. The test should check each of the 13 bar pictures for its word in every state and ink. It should also check, against the positions the game uses for its bars, that every cell lies fully on screen.